The main window exposes its status panels, file-name field, scroll box and actions as public members. Tests reach into them directly. Those widgets should become internal to the window, while tests can still inspect them, so the window's public surface stays small and deliberate.

Today the test helper PlannerRun reads window->statusPanels[i] and window->edtThisFile straight off TfrmMain. Other test files do the same with ScrollBox1 and ScheduleDiary1. The window's own code, such as showRoutineCount and RoutineEntry1Execute, is moving these widgets into a private ui_ holder, so those direct member reads will stop compiling. I don't want to make the whole window a friend of every test class, and I don't want to add a public getter per widget either, because that would just republish the same surface.

Instead, tests include mainparts.h and go through parts(window), which hands back the widget set. In this helper that means panel() and file() call parts(window).statusPanels and parts(window).edtThisFile. The behaviour stays the same. It is just a different route to the same widgets. parts() has to accept the unique_ptr form used here as well as others like run.window. The existing tests that compare panel text and the file-name text should keep passing unchanged.